Opening melodies trusts the chosen file filter over the file's content. A file with the wrong extension, or opened under the wrong filter, fails or is misread. RTTTL files holding several tunes give no way to pick one. When an open drops events, the melody is not marked changed, so Save silently overwrites the full file with the shortened one. Save As can replace an existing file without asking once the extension is added. "Import Sagem" does nothing. Opening should follow the content, and saving should never destroy data without warning.

Today `openChecked` turns the format id into a file type with `FileTypeOfFormat` and gives up if that yields `kTypeNone`. The type then drives `OpenMelodyFile`, and the document, the recent list and the later save format all take the caller's `formatId`. `onFileOpen` gets that type only from the last chosen filter. So an RTTTL file opened under the MIDI filter goes to the wrong reader, and a good file behind an unmapped filter is refused outright. I want the format to be only a hint. `openChecked` should reject only an empty path and take the type the reader actually used from `r.fileType`. `adoptFile` gets `FormatIdForFileType(r.fileType)` (still -1 for part of a file), and the recent list records `r.fileType`. In `onFileOpen` the file's extension goes first through `OpenFilterForFile` and the filter comes second, because the name says more about one file than a filter left over from last time.

The worst problem is a truncated read. The document is adopted as unmodified and only a plain notice appears, so an innocent Save writes the shortened melody over the original. I could refuse to save over such files, but that is heavy-handed. Instead the document stores an overwrite caution built by `OverwriteCaution`. It covers events left out and, for RTTTL collections with more than one tune, the tunes that would be lost. A truncated open also sets the document modified. `onFileSave` asks Yes/No/Cancel before writing while a caution is set, with No as the default: Yes writes, No goes to `saveAs()`, and Cancel stops. After a successful save the caution is cleared, since the file now is the melody. The truncation notice uses the count-aware overload so the user sees how many events were dropped.

RTTTL collections need a choice. I pass a `tuneChooser` into `OpenMelodyFile` that shows a list dialog with the tune names. When the file held several tunes, the status line after opening names the tune that was read through `TuneStatusText` instead of the plain "opened" text. The open dialog's filter helpers now take `res`, probably so the filter names can be translated. I need to update every caller, and `onFileImportSagem` will become one of them.

Save As has a gap. The file dialog asked about the name it returned, but `SavePath` may append the extension and land on a different existing file. When the final path differs from the chosen one and already exists, I ask before replacing it, again defaulting to No. Both save paths also append `SaveChangesText` to the status line, probably telling what the format changed on writing, such as tempo or title, and trim the result so that an empty text leaves no trailing space.

"Import Sagem" currently just shows a status string. It becomes an open with the Sagem filter preselected. It still confirms discarding changes, still remembers the folder, and still lets the content decide. I also add an `openWithDesktop` hook wrapping `QDesktopServices`, so playing through the desktop handler can be replaced in tests; its use in `playMelody` lives elsewhere.

Tests should pin these behaviours down:
- A file with a misleading extension or filter opens by its content and is recorded in the recent list under its real type.
- A truncated open leaves the document modified, and the next Save asks first; Cancel writes nothing, No leads to Save As, and Yes writes and clears the caution so a second Save does not ask.
- A multi-tune RTTTL open calls the chooser and puts the tune in the status line.
- A cancelled choice opens nothing.
- Save As onto an existing file whose name got an extension appended asks, and declining writes nothing.